The start page's browser takes navigation flags and reports command states as bare integers. The global navigation setting is a QVariant holding 12, passed on with toInt(), and the flag values live inside the browser class. This makes it easy to pass the wrong number and hard to tell what 12 means. Navigation flags and browser commands should be properly typed, so that misuse fails to compile and values read clearly in code and tests.

Today TWebBrowser declares its own unscoped NavigateFlag enum, with NoReadFromCache = 4 and NoWriteToCache = 8, and Navigate takes a plain int. The global NavigateFlags is a QVariant set to 12. TBrowserFrame passes it through with toInt(), and FinalizeVars clears it. Nothing ties the 12 to those two bits, and any int is accepted. Likewise, CommandStateChange carries an int compared against CommandForward and CommandBack. The real problem is that the setting is global while its meaning sits in the browser class. So I'll move a scoped NavigateFlag enum, with the same values, into Vars.h, next to the variable. There I'll declare a QFlags set with Q_DECLARE_FLAGS and its operators, and make the global that type. The header then needs to include Vars.h. I'll keep the numeric values 4 and 8, in case anything still relies on the old bit layout.

Command becomes an enum class with Q_ENUM, so it can be used in a signal argument and printed in tests. The signal and the frame's slot then take TWebBrowser::Command. Since a browser may report other commands, the slot's if/else chain should keep ignoring anything that isn't Forward or Back. The QWebEngine implementation, the fake browser in the tests, the defaults, the reset code and finalization (now set to empty flags) all have to follow. A test should pin down that Home navigates to WebPageURL with exactly NoReadFromCache | NoWriteToCache.